When a quantity in a project is large enough that a running total overflows, the impact or costing run does not stop. It carries non-finite numbers through to the results and may hand them on as if they were good. Instead, the run should stop at the first total that stops being finite, with a "Total out of range in …" message that names the group, element, library or operating energy where this happened. It should also give a short reason saying which impact category or cost overflowed, and the last good results should stay in place. This should hold for both assessment and costing runs.

The chain-of-errors test in this file runs a small project through stages 1 to 4. Each case spoils the project in one way, such as deleting a component file or setting a town gas sub-system out of range. The test then checks the error text and the stage where the run stopped. Every case runs in kModeAssessment. Nothing checks the explanatory reason that the message box shows under the error text. The new overflow checks in the calculation fill in a reason on the RunContext, so the tests need to cover it, and they also need to run costing passes.

I'm adding two fields to Case: a reason string and a mode, with defaults of empty and kModeAssessment. The existing rows stay exactly as written. The loop uses c.mode for both ClearResults and CalcStage. It compares run.reason only when a case gives one, because the older failures probably don't set it in any useful way.

To make a quantity overflow, I edit a project file on disk rather than poking at in-memory structures. The overflow has to travel through the real read-and-book path. A small Edit helper reads "proj/" plus the file name, asserts that the substring is present, and replaces its first occurrence. The assertion matters. If the sample's text for "10" or "4" ever changes, the replacement would throw std::out_of_range, and the case would fail with a confusing message instead of naming the file. ASSERT_NE inside a void helper only returns from the helper, but the failure is still recorded, which is enough here.

I want cases at each level where a total can overflow. 3E+36 in the generic element overflows a group total, and the message names G.FLR with impact category 2. The same value in the library element fails while the operations library is read, with the reason pointing at LIB.FLE. Under costing, the same edit instead overflows the cost of G.FLR. 3E+38 is just inside the single-precision range, and under costing it overflows at GEN.FLE itself. A town gas energy of 1e37 overflows at stage 3, in the operating energy, and the reason names the Services. Last, two edits that are each finite (1.5E+37 and 5E+35) overflow only when summed, in category 10 of A.FLC. That case shows the check applies to accumulated totals and not just to single inputs. Each expected error chain keeps the existing "… Impacting calculation terminated!!" ending, so the messages stay in the style users already see.

I check after each booking rather than clamping values or testing only the final building totals. A single check at the end could say that something overflowed, but not where, and a user needs the file name to fix the quantity. Clamping would hide the problem inside numbers that look plausible. The precise stage also matters: the stage-3 town gas case must fail at 3, and the others at 1.

Other places need the same behaviour. The command tests should confirm that a failed run leaves LCAResult and GroupResult equal to the last good values. The cost window should refuse Inf and NaN, whether they come from a typed value or from a stored cost. Those checks probably belong in their own test files. Here I pin down the exact message, the stopping stage and the reason for each overflow path.